The port-checking code keeps its own copies of small resource-owning helpers. The port report file has its own class that closes a file descriptor and its own deleter for directory handles. The port listing file repeats that directory deleter, and the option parser defines four separate GLib deleters. Every new place that opens a descriptor, directory or GLib object ends up writing one more copy. I want these files to use the project's shared owning types, so cleanup is written once and behaves the same everywhere, and the checker's behaviour stays unchanged.

Today check_open wraps the result of open() in a file-local OpenDescriptor class. That class closes the descriptor in its destructor when it is non-negative, and get() returns the raw value so the errno switch can run when it is negative. port_holders opens /proc and each /proc/PID/fd folder into std::unique_ptr<DIR, DirCloser>, using a local DirCloser that calls closedir. list_ports in the listing file does the same with its own DirCloser, and the option parser has four deleter structs for GLib types. Nothing is broken. The need is to stop repeating this code.

The shared header gui/core/owners.h provides OwnedDescriptor, OwnedDirectory and an OwnedBy template keyed on a free function. I will include it and delete the local class and the local deleter. Writing yet another local helper is the pattern that caused the duplication, so I will not do that. I will keep the call sites almost as they are: OwnedDescriptor must expose get() and must tolerate a negative value in its destructor. OwnedDirectory must test false when opendir fails, because "if (!processes)" and "if (!descriptors)" depend on that. It must also give get() for readdir. It probably aliases unique_ptr with a closedir deleter, which I still need to check in the header. One more point: errno is read right after the failed opendir. Constructing the owner from a null pointer must not disturb errno, or the ENOENT test for processes that ended will misreport visible_all. The <memory> include in the report file may still be needed for other uses, so I will leave it.

Existing tests are enough to pin this down. check_open must still report opens, busy and the kinds of error for a pty. port_holders must still find holders and keep visible_all right when a process vanishes. The held-port test, which is being reworked alongside this change, exercises these paths.